Fuzz targets run scripts on a sandbox platform that is meant to keep everything inside a fresh temporary directory. A script can still name any path, though, including ones with directories or "..", and fopen, echo >, spool, set output, the index and the trace will write there. Every file a script names should stay in the scratch folder.

Right now SandboxPlatform blocks the shell, directory changes, removals and renames. It has no say over files that scripts open: fopen, echoToFile, cmdSpool, cmdOpen, setOutput and applyTrace each build an ofstream or fstream straight from the script's name. A fuzzer that invents "../x" or "/tmp/y" therefore writes outside the target's temporary current directory. The fix is a Platform hook, userFilePath, which by default returns the name unchanged, so normal runs behave as before. Each of those opening sites goes through it. The sandbox overrides it.

I considered rejecting absolute paths or paths containing "..". Flattening is simpler and cannot miss a case: the sandbox keeps at most the first 64 characters, swaps '/' and NUL for '_', and adds an "sbx_" prefix, so the result is always a plain file name in the current directory. Truncating means two names that differ only after 64 characters map to the same file, which is fine for fuzzing. Messages and file->name keep the name the script gave. A test should open "../a/b" under the sandbox and check that sbx_.._a_b appears in the scratch directory and that nothing appears outside it.